Binary detection today looks only at the first 8,000 bytes. It flags a file as binary if that block contains a NUL or the file begins with a UTF-16 or UTF-32 byte-order mark. A file with a NUL later on slips through and is converted as text, and so does a file of binary data with no NUL at all, such as random bytes or a PDF whose stream sits deep inside. Either way its bytes get corrupted. Binary should be judged on the whole file before anything is written. A file whose first block already settles the question should still be read no further.

Today run_pass, when probing, refills the reader once and calls looks_binary on that first buffer. looks_binary checks the two-byte UTF-16 marks and runs memchr for a NUL over at most kBinaryProbe (8,000) bytes. If the file looks binary, eol_count never runs. So a NUL at byte 8,000 passes, and so does binary data with no NUL. Files like that get their line ends rewritten and are damaged.

I want the verdict built up inside the counting pass as bytes arrive, rather than as a separate read, so the file is read only once. I'll keep a small running state, BinaryScan. It holds the bytes seen, the count of control bytes that text does not contain, a NUL flag and the first two bytes for the mark check. eol_count takes an optional pointer to it and returns true once binary is certain. The reader's limit stands in for the file length, so an early block can settle the matter.

Tolerated controls are TAB, LF, VT, FF, CR, BS, ESC and SUB, the last because old DOS texts end with it. DEL counts against the file. The threshold is more than one such byte in 128. Bytes from 0x80 up count as text, for code pages. Certainty before the end comes from a NUL, from a UTF-16 or UTF-32 mark at the start, or from a control count already above what the full length allows. Every byte has to be scanned while it is still in the buffer, which means both the look-ahead bytes and the bytes from each refill. At the end the check is binary_certain with length equal to bytes scanned. The per-byte loop sits on the hot path, so I'll vectorise it with SSE2. Byte tallies must be folded into 64-bit sums before they wrap.

Tests should cover:
- a NUL at bytes 7,999, 8,000 and 8,001, at the last byte and in the last window;
- random bytes without a NUL;
- a PDF whose stream starts after 64 KiB;
- exactly 128 controls in 16,384 bytes, which is the threshold and still text, against one more;
- the byte-order marks;
- whether the pass stops early.